When the official records an entry in the record panel (a goal, a penalty and so on), the keyboard focus stays in the panel's field. The board's keys stay dead until Esc is pressed or the board is clicked. Recording an entry should hand the keyboard straight back to the board, so the operator can keep running the game without the extra step.

Today the panel's fields take the keyboard only on a click, with Qt::ClickFocus. The class comment says only Esc or a click on the board gives the keyboard back. After a record button is pressed, focus stays in whatever number field or combo box the official last typed into. The buttons themselves take no focus, so clicking one does not move focus away. I want a single private helper, giveBackKeys(), for the Esc path and every record action to share, and I will update the header comment to name recording as a third way back. The helper probably clears focus from whichever widget inside the panel holds it, found through QApplication::focusWidget.

One edge case is an editable combo box like the infraction field, whose popup view may own focus. That is probably why the implementation pulls in QAbstractItemView, and the popup may need closing first. A test should click into a field, record an entry, and check that the panel no longer holds focus.